When a user forces a read encoding, such as UTF-16, the "text files only" test still judges each file by its auto-detected encoding. A file that is text in the chosen encoding can then be skipped as binary, or the other way round. The test should judge each file in the encoding it is actually read as.

LoadedFileIsBinary passes the converter's SourceBytes to IsBinaryContent together with DetectedCodePage. That value comes from detection, so it ignores a read encoding the user sets explicitly. A UTF-16 file without a BOM, for example, may be detected as some other encoding, decode to garbage or control bytes, and be dropped as binary even though the user said how to read it. The converter should report the code page it really reads with: CodePageRead when that is an actual encoding, and the detected code page only under cpAutoDetect. I'm adding that as SourceCodePage and using it here, rather than looking up CodePageRead at each call site.

The batch path, which checks files before any load through IsBinaryFile, needs the same fix. I'm giving it a readAs parameter that defaults to cpAutoDetect, and RemoveDeferredBinaryItems passes the configured read encoding into it. A test should force UTF-16 on a BOM-less UTF-16 text file and check that it is kept as text. It should also check that auto detect behaves as before.